The audio-thread entry points of the Distortion effect, Reset and Process, are not marked as non-throwing, and neither is its per-channel helper. Other effects are being marked noexcept. Distortion should match them, so the per-sample path promises it never throws, like its siblings.

Distortion::Reset is empty. Distortion::Process sends each channel through ProcessChannel, which shapes the driven sample, applies the output gain and blends with the dry input by mMix. Nothing there allocates or throws. But the signatures make no promise, so callers on the real-time path can't rely on it, and the compiler can't drop unwinding for them. The chorus and phaser overrides are gaining noexcept at the same time, so Distortion should follow for consistency. I'll add noexcept to Reset, Process and the private ProcessChannel, in the header as well as here, since the two declarations have to match. I'm leaving Prepare, SetParam and SetTempo alone, since they aren't on the per-sample path.

Shape is static and called from ProcessChannel. It is a pure curve, so calling it from a noexcept function is fine even without its own mark. Whether the base class in EffectBase.h declares these virtuals noexcept still needs a look. An override may add noexcept, but it can't drop one. A test could assert noexcept(std::declval<Distortion&>().Process(l, r)) with a static_assert, and check that the output is unchanged for a fixed input.